The command line looks up an instance's engine tool folder on its own. It builds its own engine adapters outside the manager, both for the SQL client and when it starts or stops a run's server. The manager should answer that question for an existing instance from its stored row, so there is one answer and the command line needs no adapters of its own.

Today the SQL command and the run keeper each call manager::DefaultDeps(), find the adapter for the instance's engine and ask EngineBinPath(version). That duplicates manager logic on the client side and uses the engine/version strings copied out of GetInstance. I am adding a manager method, EngineBinFolder, that takes the instance id, reads the row and checks the disk. Callers use it through Session::Call and treat any non-string or error result as "". needsNoEngines decides which methods can run without the engines being ready. This new one only reads the store and looks at files, so it belongs in that list beside GetInstance and ConnectionDetails. That keeps a simple `sql` or an end-of-run kill from waiting on a manifest fetch or discovery.

Before the instance exists, binFolder still needs an engine/version lookup, so PresentBinFolder serves that path. A test should check that EngineBinFolder returns "" for a version not on disk and the folder when it is. It should also check that the call succeeds without waiting for the engines to be ready.